Three test suites each carry their own identical copy of the rope-simulation fixture. That fixture holds the scripted messages, the seeded random source, the Simulation, a SetUp that reads parameters and selects the solitary wave, and a helper that types a value into a frequency field and commits it. The duplication should go, so that a change to how tests prepare the rope happens in one place instead of three.

Right now Rope, Bench and Timing each derive from ::testing::Test and repeat the same members and steps. Each holds a ScriptedMessages, a SeededRandom and a Simulation built from those two. Each SetUp calls readParameters and then selectOptpert(OndeSolitaire). Each set(index, text) calls setTextfreq with QString::fromUtf8 and then Textfreq_LostFocus. The copies have no reason to differ, and letting them drift would quietly change how one suite starts up compared with the others.

I am pulling the shared part into one base fixture in a shared header that all three include. Each suite keeps only its own helpers: Rope keeps u() and interval(), and Timing keeps chronoSeconds() and ropeAtRest(). Bench ends up empty. I prefer a base fixture over a free helper function because the tests use sim and set() directly as members, so subclassing keeps every test body unchanged. The header needs the messages, random-source and simulation headers that the moved code depends on. The base's SetUp has to stay overridable, in case a suite later needs extra setup. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the three copies did.